An explosion currently draws as a flat light-grey square whose side is the projectile's radius, whatever size the blast actually is. It reads as a placeholder block and does not match the blast's reach. An explosion should look like a warm, round fireball, partly see-through, scaled to the blast's box and sitting inside it. Sparks and a flash drawn over the world should carry the effect further out. The projectile drawing test should check the fireball's shape and size instead of the old square.

Today the default branch of Projectile::draw, which is reached for explosions, calls drawMeshInWorld with the CentredSquare mesh, explosionColour (palette::lightGrey), and the projectile's radius for both sides. The size therefore ignores the blast's box and comes from whatever radius the rocket had. The test mirrors this: its case table has a Rocket-turned-Explosion row that expects one square of colour 49 and side 6. I want a disc tinted a fiery orange and partly transparent. The palette-indexed path has no alpha, so I'll draw it with drawShadeInWorld. I'm extending that function with a mesh index so it can use Renderer::Disc and is not stuck on CentredSquare. Each side is size times a fireballShare of 0.3, so the fireball stays within the blast's box. The other effects drawn over the world carry the rest of the blast.

The `explode` flag in the test table existed only for that one row. Once the row no longer fits the "squares, colour, side" shape, I drop the flag and the row. The four remaining cases (bullet, rocket, laser, tazer) keep their existing counts and colours.

For the new check I build a rocket, set its type to Explosion, give it a size of 120 by 120, and draw it. I assert there is exactly one draw and that it uses the Disc mesh. Then I bound the transform's x scale between 20 and 60. That range holds 36, the value a share of 0.3 gives for this box, but leaves room to tune the share without breaking the test. It still fails if the fireball goes back to a radius-sized square or fills the whole box.